A folder that links reach from more than one place must be archived under every path that leads to it, its real path included, on Windows as on other systems. A link that points back to a folder above it must still end the walk there. Without this, a backup can quietly leave out saved files for some of the paths a user set up.

On Windows the tree walk cannot count on fs::canonical to resolve links, because the mingw-w64 version does not do so. The Windows test today makes only two links: one back up to the WTF folder, and one from Account/Shared to a folder outside the tree. It checks that the loop ends and that Shared's file turns up. It never tests a folder reached through two different links. That is exactly the case where a walk that remembers every folder it has seen would drop the second path. The expected behaviour is to skip a folder only when it is an ancestor on the current path, not whenever it was seen before.

I will add a second link to the same shared folder, at Account/SavedVariables/Again. The test skips if that link cannot be made, as it does for the other two. The sorted list of visited paths should then hold macros-cache.txt under both Again and Shared. The header comment should say the linked folder is followed under every path. The POSIX backup test probably needs the same coverage with relative links, so that the two platforms agree.